Save dialogs that are given no starting folder open in the program's own folder. Users expect them to open where they last saved a file in this session, and otherwise in their documents folder. The grid's Excel export and the document download dialogs should both behave this way, and tests should pin it down.

The file I'm changing is a grid view test. It drives the save action through a scripted dialog and checks the dialog's kind, its message ".xls" and its caption. It says nothing about where the dialog starts. In the shared message helpers, SaveFileName passes the caller's initialFolder straight through. An empty folder leaves the start to Qt, which probably means the current working directory, that is, the program's folder.

I'm adding a SaveFolder() helper that returns the folder last saved into this run, if it still exists. Failing that, it returns the documents folder, and failing that, the home folder. SaveFileName will use it when initialFolder is empty and will record the chosen path's folder. I keep this in memory rather than relying on Qt's own remembered folder, because the client should write no settings file.

For this test I'll include evmessages.h and assert two things: the recorded folder equals SaveFolder(), and it is never empty. A cancelled choice must not move the remembered folder. The documents and shell tests need to capture the expected start folder before each dialog, since earlier saves shift it.